The source tree does not follow one formatting style. Some files open function bodies on the line after the signature, others on the same line. Include groups are not always sorted. Long lines are wrapped in some places and left running in others, and short if/else statements are sometimes crammed onto one line. This makes reviews noisy, because unrelated whitespace churn hides the real edits. We want every file, tests included, laid out the way the project's formatter config says, so a formatter run leaves the tree untouched. Behaviour must not change in any way.

The program-folder lock test is a good example of the drift. GbkFolder, HoldLock, the Holder constructor, destructor and Answer, each test slot, and main all put their opening brace on a line of their own. The formatter config wants the brace on the signature line. The kAlreadyRunning message is a single long line that goes past the column limit, so it has to break after the equals sign, with the literal moved to the next line as one piece. I will not split the string itself, so the text the test compares against stays exactly as it is.

I am doing this by running the formatter over the whole tree, not by hand-fixing the files someone happened to notice. Editing by hand would keep drifting. One mechanical pass makes the config the single source of truth. That is also why other files change alongside this one. In the study and start-window sources, brace placement, include ordering (QLabel before QLayout, widgets/framedbox.h after the Qt headers, widgets/answeredit.h after support/) and line wrapping are all fixed in the same pass. That pass also joins the RadioGroup constructor declaration back onto one line and collapses theScreenIsSmall into a one-line body.

There are a few things to watch. Reordering includes can change behaviour if a header depends on something included before it. After reordering framedbox.h and answeredit.h I need to check that each still compiles on its own. The if/else in ApplySentenceColours gets split across lines without braces, so I have to confirm the else still pairs with the same if. Wrapped string literals must stay single tokens. The Chinese text should stay byte-identical, since the GBK conversions and message comparisons depend on it.

No new test is needed, because the behaviour is unchanged. The existing suites should pass untouched: the lock tests covering held, refused, a killed holder and a released folder, plus the window-fit and backup panel tests. The real pin is that a second formatter run produces no changes. It would be worth adding that check to CI so the drift cannot come back.